Typing into a very long line of a big file is slow. The background state scan re-tokenizes the whole long line from its start on every edit, even though partial colouring has already recorded places on that line where the scan could resume. The state scan should reuse that work, so that a keystroke on a long line costs roughly the stretch that changed. The resulting line states must still be exactly what a full scan gives.

Today TStateScanner::EndState always scans from the line's start. For HTML it starts the parser at 0, with in_tag taken from whether the start state is lsTag. For other modes it uses FindCarriedClose to skip past a construct carried in from the previous line, or returns start_state unchanged when there is no close. THLEditor::ScanStep therefore walks all 100 KB of the line on each edit. Meanwhile ColorLineIn has already stored marks for that line, each giving a token-boundary position and the in-tag flag. I'll let EndState take an optional mark. When it gets one, the HTML branch takes in_tag and the start position from the mark, and the other modes set `from` to the mark's pos.

A mark already lies past any carried construct, so in that case I skip FindCarriedClose. TColorMark has to move above TStateScanner in the header so the scanner can name it. ScanStep should pass the last mark only when the cached start_state equals the line's current state and the list of marks is not empty. That check matters because a mark is only valid while the start state and the bytes up to and including its pos stay the same. The test should compare every line's start state against a full scan's states after edits, and a benchmark should time a keystroke on a 100 KB line inside a 5 MB text.